The query and sweep commands each declare the same arguments by hand: the two mesh files, their placement and tolerance options, --keep-parts and the pose help footer. The two copies can drift apart in names, help or behaviour. Both commands should accept these arguments identically, from a single definition.

Today query and sweep each hold their own fileA/fileB strings, two SideOptions for 'a' and 'b', and a keepParts bool. Each registers the positional A and B with required() and type_name("FILE"), calls SideOptions::add for both sides, adds the --keep-parts flag and sets kPoseHelp as the footer. The only real differences are the help text for A and B and sweep's frameB suffix " in the moving frame". That duplication is the problem. I'll gather these into one struct declared beside SideOptions in the header. Its add method takes the two role strings and an optional frameB that defaults to empty, so query keeps its plain B help.

Both commands then swap their members for the struct and read a, b, fileA, fileB and keepParts through it. One side effect is that sweep's help may list the options in a different order, since --from, --to and --steps now come after the side options. A test should confirm that every placement spelling (pose or matrix, for A and for B) gives the same clearances in both query and sweep, with sweep placing B in the moving frame.